There is currently no way to search the open file for a byte sequence. Users want to find a given run of bytes starting at the current byte, searching either forward or backward. The search should keep the program responsive and show the hourglass while it runs, should be cancellable, and should not let a second load or search start while one is already running.

Right now ShownBlock only loads blocks. While a load runs, a QScopedValueRollback sets m_loading, and canNavigate refuses block commands until it clears. A search over a large file has the same problem. It pumps events between chunks, so a command could start a load or another search in the middle of it. I am renaming the flag to m_busy and the accessor to busy() so that one guard covers both, rather than adding a second flag that every check would have to test. Callers and tests that use loading() need updating.

The new find opens the file through FileHandle and returns nothing if the open fails. It holds a BusyScope for the hourglass and caps the search at min(file.size(), INT32_MAX), because offsets beyond that are unreachable. It hands the chunk scanning to ByteSearch::find. The callback runs processEvents and then asks stop whether to give up. Tests should pin down matches at offset 0, at the from byte, after from, across a chunk boundary, at the last bytes, and a needle cut off by the end of the file. They should also pin down that the search wraps once.